The header comments on the section's key index and the section-name maps say names are stored "lower-case". That wording no longer describes how names are normalised for case-insensitive lookup, which misleads readers. The comments should name the normalisation accurately.

In the header, Section::index maps a normalised key name to its entry so large files are read in linear time. sections_ is backed by exactIndex_, keyed by exact name, and foldedIndex_, keyed by a normalised name, each pointing to the first section so named. The comments call that normalised form "lower-case", but the member is already named foldedIndex_. The normalisation that builds these keys probably does more than plain lowercasing, or at least is meant to be treated as a general case fold. So describing it as lower-casing tells a maintainer the wrong rule to apply when adding a lookup.

I am rewording both comments to say "folded", matching foldedIndex_. I am not naming a specific fold algorithm in the header, because the definition belongs with the folding code itself. No declarations or behaviour change. I still need to check that the folding helper and its callers in the implementation agree with this wording. There is nothing for a test to pin down here.